The simulated device passes each reply on to the host in one piece, but a real USB serial bridge passes bytes on in bursts at fixed intervals, cutting a reply wherever an interval falls. Hosts should be testable against that chunked delivery, with the interval chosen in milliseconds.

The option parser already has a family of timing knobs: --paced sets paceAtLineRate, and --ack-delay reads milliseconds through needMilliseconds into ackDelay. None of them models a bridge that holds bytes and releases whatever it has gathered at each tick. So a host that assumes a reply arrives whole in one read is never caught by this simulator. I add --delivery-tick=MS, parsed the same way as --ack-delay into a new settings field, deliveryTick. Unlike --paced, which is a bare flag guarded by !hasValue, this one takes a value, so needMilliseconds handles the missing or bad value case just as it does for the other delays. The usage text gets a line saying replies are passed on at ticks MS apart and cut where a tick falls.

The settings struct needs the deliveryTick member, probably defaulting to zero meaning off, and the output path must actually buffer and flush at tick boundaries. That part still needs a look. It should also be checked how it combines with --paced. A test should show that a reply spanning a tick boundary reaches the host in two pieces, that the bytes come through unchanged, and that leaving the option off keeps delivery whole.